The program reads live process data and sends set points and constants over a single link to the server at Comp. Sites that run read replicas cannot move the steady read load off the primary. When Comp drops, the operator also loses all live data, even if a replica is still up. I want a "read from" setting: a comma-separated list of servers in order of preference for reads, while set points and constants always go to Comp. When the preferred reader fails, reads should fall over to another server and return to the better one once it answers and keeps up. Diagnostics should show both links, the replica's lag, and which server each outage hit. With the setting empty, everything behaves as it does today.

Today the main form owns one connection, SQLConnection1, opened against Settings.Comp through a TConnectionOpener in FOpener. Three optional queries on it (SQLQueryMaxTime, SQLQueryPUState, SQLQueryLastData) are set up by PrepareQueries. The results land in FLastData, FHeartbeat and FHeartbeatRead. When a refresh fails, DropLink sets FLinkBroken, and TryReconnect reopens the link after FReconnectPause, measured on FReconnectClock. The pause is 3000 ms normally and 60000 ms when the server greets but refuses the login, because abandoned greetings count against the server's limit and would get this host blocked. One TLinkHistory records the outages. All of this assumes that the link that reads is also the link that writes, so a replica cannot be used at all.

With a second link the reconnect logic would be needed twice. Copying the broken flag, clock and pause per link inside the form would be error-prone, so I am moving it into a class that keeps one link: TLinkKeeper. It owns the opener, the retry pauses including the long pause after a refused login, and the link's history, and it reports back through Finished. FReadLink keeps SQLConnection1 and FWriteLink keeps SQLConnectionComp. The write link is created only when ReadFrom is set; it copies SQLConnection1's parameters with HostName replaced by Comp. The three queries and their results also move out, into TLiveQueries and TLiveState, so the form only holds FLiveQueries and FLive. PrepareQueries, TryReconnect and LinkAttemptFinished then go away. LastData and LastDataOpen keep their meaning. LinkHistory stops being inline, because it now comes from the read keeper.

Choosing the read server goes into TReadRoute, built from ReadFrom and Comp. It answers CurrentServer and Replicated, so an empty ReadFrom means one server (Comp) and no separate write link; in that case WriteLinkHistory simply returns the read link's history. SetSeparateWriteLink is told up front which mode applies. When the read link fails, MoveReads(true) steps to the next server. Stepping back toward a preferred server must not disturb the live link, so a separate FProbeConnection, with FProbeOpener and FProbeIndex, asks a better server every ProbeInterval (5000 ms). Only after ProbeFinished reports success do the reads move back, via MoveReads(false).

With ReadFrom set, CheckPrimary reads Comp's heartbeat every PrimaryCheckInterval (5000 ms) over the write link into FPrimaryHeartbeat. This does two things: it tells whether writes still have a server, and ReplicaLag can compare the replica's heartbeat with the primary's. Lag is none while reads come from Comp or Comp does not answer. A probe that answers but lags too far should probably not win the reads back; how "keeps up" is judged belongs to the route and probe code. Connecting must now cover any link being opened, not only the read one.

Writes change accordingly. SendSetPoint has to refuse with NoPrimaryNotSent when the write link is down, even if reads still work, and ActionSetCheck is re-run whenever the write keeper finishes an attempt, so the set actions follow the write link. The config page gains an edit for ReadFrom. Diagnostics gains a write-link label, a lag label, a write-outage grid, and a server column on both outage grids, so TLinkOutage presumably needs to carry Server.

Tests should pin down several things. With ReadFrom empty, the program uses one link to Comp and the old retry pauses. Route fallback walks the list in order and returns to a preferred server only after a successful probe. ReplicaLag is none on Comp and is the heartbeat difference on a replica. A set point is refused when Comp is down while reads continue. Each outage records the server it happened on.